Running `check --only` on a project group (.vbg) fails whenever the named files sit in different projects of the group. Each project rejects every name it does not hold itself. `--only` on a group should select the named files from whichever projects hold them. It should report an error only for a name that no project in the group holds.

Today `AddProject` recurses into each project of a group and calls `SelectOnlyNamed` on each one separately. That function flags the first name the single project lacks as "the project names no file X" and returns false. So when App.bas and Shared.bas live in different projects, one of them always aborts the group. The check has to be spread across all the projects: each project marks what it holds, and the missing names are judged once, after the last project has been marked. I split `SelectOnlyNamed` into a marking step and a final check. A standalone project keeps its old wording and behaviour by composing the two. For a group, one `found` vector is shared through a pointer parameter, and the check runs after the loop with the wording "project group".

I considered collecting every project first and filtering the listing afterwards. That would duplicate the selection logic, so I rejected it. The final check must tolerate a `found` shorter than `names`. Tests should pin down three cases on the group: a single name held by one project, names spread over two projects (the shared file is still reported once), and an unknown name giving status 2 with "the project group names no file Nowhere.bas".